When an extension options file breaks before any value has been read, the refusal message still says how many of the values "from there on" keep their defaults. That is noise, because the whole file already falls back to defaults. That case should just say where reading stopped. The partial-read message should stay as it is.

Right now ReportScanMiss always builds the longer text: where the scan stopped, plus ", and N of the kValueItems values from there on keep(s) their default(s)". Only the fallback kind changes with valuesRead, which picks Defaults when it is zero and PartRead otherwise. So when nothing was read, the user gets both the "defaults" fallback and a count that says the same thing again. I'll return early when scan.valuesRead is 0 and pass only the where text with ReadFallback::Defaults. Then the count sentence is built only for the PartRead case, and the ternary on the fallback goes away. The where text itself does not change, whether the miss is at end of file or at a line.

I'll also give every OptionScan field an explicit starting value in ExtOptionLoadFrom instead of listing just path and f. One field starts at -1, probably firstMiss as a "no miss yet" marker. The flag starts false, the item string empty, and the two counters at zero. Tests should cover a file that fails on its first value item, where only the location is reported with Defaults. They should also cover a file that fails after some values, where the count text still appears with PartRead and the "keeps"/"keep" wording stays right.